The measure command and the series-plot command each set up a FractalEngine on their own, copying the three method parameters, calling ComputeFD with the object and background values, and keeping their own copy of the "Sorry! I can't Calculate Fractal Dimension!" message. The two copies can drift apart, so a plot could show a different dimension than measure reports for the same image and options. Both commands should share one measurement path and one failure message.

Right now RunSeriesPlot reads the method parameters and copies them into param1 through param3 of a local FractalEngine. It calls ComputeFD with the method index, the loaded image, and the object and background values. It collects the points and the dimension, then draws the series plot and the caption. The measure command has its own Measurement struct and its own Measure function that does the same engine setup. That function also sums outline point counts and counts particles from engine.outlines. Each file also declares its own kNoDimensionMessage. I plan to move the struct, the measuring logic and the message into one shared header, cli/measurement.h, with a MeasureImage(image, input, method) function. Both commands then call it. A plot-only helper would leave the duplication in place, so I'm not doing that.

The plot command will take m.points and m.fd from the result. The outline and particle totals are extra work that it doesn't use, but the cost is small and it keeps the code on a single path. Behaviour should stay the same. The picture is still saved first. A dimension equal to kNoDimension still prints the message to stderr and returns kExitFailure. I still need to check that the shared header keeps the exact message text, because measure's PrintText prints it on stdout. A test should check that plot and measure give the same dimension for one image, and that both print the same failure text when no dimension can be found.